When Send All cannot open the serial port, the message shows only the system's error. It does not say which device the port number led to or how to choose another. In the window and in qzm-cli send, users need a hint that fits where they are working.

Today OpenPort in CConfigTransfer fills m_strDevice from SerialPortDevice(m_pDoc->m_nSerialPort) when nothing was set through SetPortDevice. On OpenFailed it calls Fail(IDS_COMM_PORT_FAIL, m_hComm->ErrorString()). By the time the failure is reported, the class no longer knows whether the device came from the document's COM number or from the caller. It also does not know whether the caller is the window or the command line. So I need two flags. m_bDeviceGiven records at open time whether a device was supplied. m_bCommandLineHints is set through SetCommandLineHints, which the CLI send command calls.

A private PortChoiceHelp builds the hint, and I append it to the error on a new line. If the error is empty I skip the newline. If the device was given explicitly, the command line is told that it came from --port and that qzm-cli ports lists the ports found, while the window gets nothing extra. Otherwise the shared PortChoiceHint and ResolvePortAssignment in SerialPorts describe the COM mapping. Those helpers are probably shared with the new ports command. SettingsFailed keeps its silent close. Tests should pin the message text for a given device versus a mapped COM number, with hints on and off, and the case where the error string is empty.